The game only runs in a fixed window today. There is no way to switch to fullscreen, and the window shows the desktop's generic icon. Players want F11 or Alt+Enter (either Enter key, either Alt) to toggle borderless desktop fullscreen and to return to the same windowed place and size. These keys must not reach the game as input. While fullscreen, the game must still see the windowed position and size, so saved window placement and layout stay correct. The window should also carry the game's own icon from the moment it appears.

Right now translateSdlEvent turns SDL events into the game's queue with nothing in front of it. openWindow creates the SDL window and shows it straight away. windowX, windowY, windowInnerWidth and windowInnerHeight return the live SDL position minus the borders, and the live size. If I only flipped SDL_WINDOW_FULLSCREEN_DESKTOP, those getters would report the whole desktop. The game would then store or lay out against that, and going back to windowed would lose the real placement.

I'm keeping the fullscreen logic in its own unit with a small surface. Its key handler runs first in translateSdlEvent, and when it handles the chord the event stops there, so neither Alt+Enter nor F11 reaches the game. Before switching, it records the windowed geometry. Each geometry getter asks it for that saved geometry before reading SDL for the window, and returns it while fullscreen is active. Otherwise the getters keep their current SDL-based path, and the headless record path stays untouched. openWindow calls noteWindowOpened(number) once the window is placed, so the fullscreen code knows which window the chord applies to, probably window 0. The icon is a separate concern. applyWindowIcon runs before SDL_ShowWindow, so the window never appears without it. The executable sets the icon data through setWindowIcon before the game starts.

The test should run on a real X display under a window manager and skip when there is none. It presses F11 and checks that the window now has the desktop's size while the reported geometry stays equal to the windowed values. It presses Alt+Enter and checks that the SDL geometry comes back exactly. It then toggles again with keypad Enter plus right Alt, and with F11. It should also check that none of these chords reaches the game's keyboard input.